The test helper that runs the instrument in the background can only end it by sending SIGTERM. Tests that expect the instrument to exit by itself need a way to wait for that exit within a time limit and get its own exit status. If it keeps running past the limit, it should be stopped.

At the moment `InstrumentProcess` offers only `Stop()`. That sends SIGTERM and returns the exit status, which is -1 if the process has to be killed after ten seconds or ends by a signal. This fits tests that shut the instrument down. It does not fit a test whose point is that the instrument ends on its own: calling `Stop()` would cover up whether it ever exited by itself. I'll add `WaitForEnd(std::chrono::milliseconds)`, which reuses the existing `WaitForExit(pid_, wait, status)` helper rather than writing a new polling loop.

There are a few edge cases. If `pid_` is already non-positive, it returns -1. If the wait runs out, it falls back to `Stop()` and returns -1, so a stuck process is never left behind. On a clean exit it clears `pid_` and closes `output_` the same way `Stop()` does, and a death by signal gives -1 through `WIFEXITED`. The header needs `<chrono>` and a declaration with a comment. A test should pin down that the real exit code comes back, for example 2 after an unwritable save.